When a user turns on a take profit or stop loss, the price it starts from, and the price after stepping it up or down by ticks, should follow one clear rule. The default should be the base price moved by the group's minimum distance in ticks: up for a buy's take profit and a sell's stop loss, down for the other two. There should be no distance when the instrument or the group settings are missing. Stepping must never go below 0. The rule needs its own tests. Separately, the manager's take-profit/stop-loss hint method should be spelled UpdateTakeProfitAndStopLoss.

Today the manager's hint method for protective orders, spelled UpdateTakeProfitandStopLoss, returns text such as ">= 1.2020" or "1.2040". It works from the bid or the ask for market orders and from the typed price for entry orders. I am fixing the casing to UpdateTakeProfitAndStopLoss. Every caller has to follow the rename, including these tests and anything else in the project that calls the method. That still needs a search. The expected strings in the tests stay exactly as they are, so the rename must not change any behaviour.

The larger need is the starting price of a bracket and the tick stepping. I want both as small free functions in the price grid module, next to doPriceTickCorrection, rather than inside the manager or the dialog code. There they need no session model or manager fixture, so a plain TEST can cover them with a bare ItemDetails and GroupInstruments. bracketDefaultPrice takes the base, the side and whether the level is a take profit. The distance is LimitMinPips times TickSize for a take profit and StopMinPips times TickSize for a stop loss. The price moves up exactly when buy equals takeProfit. steppedPrice adds steps times the tick and clamps the result at 0. Both work in double, matching the other price helpers in that header. They do not snap onto the tick grid. If a caller needs that, it can go through doPriceTickCorrection.

The edge cases are these. A null settings pointer or a null item means no distance, so the base comes back unchanged. A downward step from a tiny price would go negative, and the clamp must return 0 instead. Floating-point error matters because 1.05 minus 0.001 is not exactly 1.049 in double. The comparisons should therefore use EXPECT_NEAR with a tight tolerance. Exact equality is right only where no arithmetic happens, as in the null-settings and clamped cases.

The test should pin down all four direction combinations with different minimums for the two kinds. I use 10 ticks for the limit and 20 for the stop with a 0.0001 tick. That gives 1.101 and 1.098 for a buy from 1.1, and 1.049 and 1.052 for a sell from 1.05. Because the distances differ, swapping LimitMinPips and StopMinPips would fail, and so would a flipped direction. Next comes the null-settings case returning 1.05. Then a two-tick step down from 1.1 should give 1.0998, and three ticks down from 0.0001 should clamp to 0.

The header needs a forward declaration of GroupInstruments, and the source file needs the group details include. The dialog code that checks whether a bracket is held is moving to Decimal comparisons elsewhere. That code can probably start calling these helpers once they exist, but that wiring belongs to those callers.